Only the table view owns view data today. A grid view's records are kept by the table-view subclass, and the base grid view cannot hand them out. That means the data controller and other base-level code cannot reach a view's records, for example to ask whether the view has rows or which sorting-by-summary engine to use, without knowing the concrete view type. Every grid view should expose its records from the base, made on first use and overridable by derived views. Derived views must still be able to free those records before their own parts go away.

Right now TuiCustomGridTableView keeps its own FViewData, has a non-virtual ViewData() that builds it lazily, and has a virtual CreateViewData() returning TuiCustomGridTableViewData. It resets FViewData in its destructor, after ClearItems() and before its filtering and customize parts. The base TuiCustomGridView knows nothing of view data. So anything that has only the base (the data controller asking for the summary engine, for instance) cannot reach it.

I'll move ownership into the base. It gets a forward declaration of TuiCustomGridViewData, a FViewData member, a public ViewData() that creates on first access, and a protected virtual CreateViewData() whose default makes a plain TuiCustomGridViewData. The table view then overrides CreateViewData() with the base return type and keeps its typed ViewData() as a static_cast over the base accessor. That cast holds because its override always makes a TuiCustomGridTableViewData. The test view's override must change its return type the same way.

Destruction order is the subtle part. The table view's records probably touch items and filtering. Leaving the reset to the base destructor would run it after the derived members are gone. So I add a protected DestroyViewData() that the table view calls at the same point where it used to reset. The base destructor still resets FViewData, after the controller, as a fallback for views that never call it.

A test should check three things. IsEmpty() is true before records are filled and false after. The data controller reports TuiGridSortingBySummaryEngine by default, and it reports nullptr once the view data is told to have no engine, which proves the controller asks the view data.